The heartbeat test that checks a tick skips promptly while another client holds a write transaction only works against the embedded database file. Its second connection is wired to a fixed embedded DSN, and the blocking write touches a table the tick never writes. That is harmless where the whole file is locked, but on a server with row locks the tick would not wait. The test should exercise the real contention on either engine.

Right now the test builds the second db::Transaction by hand. It sets a ConnectString with DSN=dulo and an empty password, points the working folder at path(QString()), and then has that client run "UPDATE store_coding SET sc_rmk = sc_rmk" inside an open transaction. The embedded engine locks the entire file on any write, so any table would block the heartbeat. A server locks only the rows a statement touches, so a write to store_coding never collides with the tick's updates to system_status and curr_online_op. On a server the test would pass without testing anything, or it would fail when it tries to connect to an embedded DSN.

The other test fixtures are switching to dulo::testing::setConnectValues, and I'll connect the second client the same way so the run's engine decides the connection. For the lock, the other client will do no-op updates on exactly the rows the tick writes: system_status.work_date and curr_online_op.curr_dt. That works for both engines, and I don't need an engine branch here. Each round still has to assert that both statements return 0 and that other.inTransaction() is true before the timing starts. That way the elapsed check measures the skip and not a missing lock.